Three problems show up in how the renderer shows long or unusual source lines. When a long line is cut to fit the terminal, it stops a few columns before the edge, which wastes space. A long span has its middle replaced by "..." as soon as it is wider than the code window, but it should only be shortened when it is much wider. That "..." takes the underline's colour, so it reads like part of the span. It should look like the other marks the renderer adds.

Also, the "/" short form for a multi-line span start appears in the wrong places. It should appear only when nothing but white space comes before the span. It currently appears after text that follows a tab, and after invisible characters such as a byte order mark.

I'll start with the cut. In Margin, when dropping the leading white space is enough to fit the labels, the window's right end is set to the left plus column_width_ minus RIGHT_RESERVE. That reserve makes sense for a window centred on the spans, where room is kept for the "..." marks. Here the window just starts at the white space, so holding five columns back leaves the line shorter than the terminal. The right end in that branch should be the left plus the full column_width_. I'll leave the centred branch alone and reword the RIGHT_RESERVE comment so it names the case it belongs to.

The elision threshold is in find_elision. It elides the first Single annotation wider than column_width that also exceeds 2 * kept plus the mark size. A span only slightly wider than the window then loses its middle, even though the margin could scroll it or show most of it. I'll raise the first bound to twice column_width and keep the kept-based guard, then update the header comment to match. For the test I'll pick widths that straddle the bound at the default width. The tests treat 136 columns as the code window, so 272 must stay whole and 273 must get the "^...^" underline.

The elision style is set in draw_annotated_line. Today the "..." under the line takes primary_style, or the underline style of whichever annotation covers elision->begin. That makes it hard to tell apart from the carets. I'll draw it in Style::LineNumber, the style of the gutter and the other marks the renderer inserts. The "..." that elide_text puts into the source text is drawn as plain text today. I want it in the same style too, but only where the trimmed window actually shows it. So in render_source_line I'll record the row before drawing and compute the trimmed range with frame.margin.trim. I'll map the window's columns back to character indices with a lower_bound over columns.columns, then overdraw the mark if it falls inside. A coloured test should pin the exact escape sequences on both rows.

The short start is the subtle one. draw_short_start takes the text before the start and runs it through normalize_whitespace. It then walks only ann.start.chr characters of the result. Tab expansion probably lengthens the text, so counting start.chr characters of expanded spaces can stop before reaching the "x" in "\tx\t[", and the check wrongly passes. normalize_whitespace probably also turns a byte order mark or a zero-width joiner into something that counts as white space. I'll drop the normalization and check every character of the raw bytes before the start with is_unicode_whitespace. Tabs still count as white space under this check. A no-break space should still count, and a BOM or joiner should not, assuming is_unicode_whitespace classifies them that way. That needs a look, and a table test covering each case will confirm it.

Beyond these tests, the existing renderer expectations probably include lines cut five columns short, or spans elided at the old threshold. Those will need updating, and I should check the rest of the test suite for them.